Exporting a table to XLSX fails completely when any text cell is longer than a spreadsheet cell can hold, which is 32,767 characters. This happens, for example, when a long designation is pasted into a name. The export should succeed and keep everything else. Only the overlong cell should be cut at the spreadsheet limit. CSV and text exports should keep keeping the full text.

In XlsxInhalt every text cell goes straight to worksheet_write_string, and the call must return LXW_NO_ERROR. When it does not, ok goes false and the export fails. libxlsxwriter refuses strings longer than the cell limit, so one oversized name sinks the whole workbook. Cutting the text to fit before writing is the smallest fix. It affects only that cell, and the CSV path (CsvFeld) and the text export stay untouched, so the full value still has somewhere to go. I also considered splitting the text across cells or reporting an error, but both change the table's layout or the user's outcome for little gain.

The limit counts characters, not bytes, and the strings are UTF-8. A byte-based substr could cut through a multibyte sequence and would also overcount. So I walk the text with NaechstesZeichen from shell/Utf8.h, stop after 32,767 characters, and take the prefix up to that byte offset. That needs the include. Tests should pin down four cases: text of exactly 32,767 characters stays unchanged, one character more is cut to 32,767, a cut next to multibyte characters leaves valid UTF-8, and an export containing a huge cell now succeeds.